Editing a multi-page TIFF with thousands of pages is slow. Each edit, and each thumbnail read, reparses the whole directory chain from the file, and that costs more than the edit itself. The layout of the last document, read or edited, should be reusable as long as the file is in exactly the state it was taken from. It must never be reused once the file has changed, including after an append.

I want to keep the chain of page links and the checked pages for the last document, and hand them to the next edit or reader when the file's state matches. Two facts in this file stop that. First, `ReadPageInfo` quietly drops any out-of-line value whose span runs past `fileSize`. The note says an edit never touches such values, which holds for one edit. But once I cache the page list and the file grows through appends, those bytes fall inside the file, and the page reads differently from what I checked. So I flag that case on the `PageInfo` with `valuesPastEnd` rather than losing it, and the caching side can probably refuse to carry such a page across an edit that changes the size. Second, `AppendDirectories` builds the new pages' `PageLink`s internally and returns only the head offset. To update a cached chain after an append, without rereading the file, I need those links. So I add an optional output pointer that defaults to null, so existing callers stay unchanged. After writing the next fields, I move the links out, and I keep computing the head before the move.

Tests should check two things. A page whose value extends past the end sets the flag and is still left out of `values`. And the links returned by `AppendDirectories` match what a fresh read of the chain gives, while `after` is still returned when the page list is empty.